The app's string tables are about to gain new user-facing texts. These include an "Accept all media files" check box in the Options window, and main-window texts such as an "All tracks" audio-track item and burn-in or cover notes. The string tests pin exact key counts per section, so they must be raised to match. Otherwise the tests fail, or an untranslated or missing key slips through unnoticed.

The string tests count keys per record section. EveryRecordHasItsKeysOnceWithEnglishTexts compares a per-section map against fixed numbers, and today MAIN is 266 and Options is 24. EveryKeyOfEveryRecordIsReadIntoItsOwnField checks that the total number of keys read from a language file equals the sum of those section counts. The new Options check box needs one more Options key, so Options goes to 25. The other features add MAIN keys: the "All tracks" audio item (AllAudioTracks) and probably texts for the forced-subtitle burn-in note and others, eight in all. That brings MAIN to 274.

I keep the counts as explicit literals rather than deriving them, because the point of the test is to catch a key that was added without being wired into reading, or added twice. Both tests must change together, since the second sums the same numbers. The other sections stay unchanged. The test that only two English texts are blank should still hold, so every new key needs a non-empty English text.